The element-hiding script is injected into every document, and today it grows without limit as the filter lists grow. With large lists, each page gets a huge script. Sites that have exceptions also pay for one full pass over the whole style sheet per excepted line. The script should stay within a fixed size whatever lists are loaded. When the lists hold more than fits, the earliest rules should be kept and the rest left out. The user should be told on standard error how many rules are not applied, so the gap is not silent.

Right now BuildHidingScript walks every list and appends every generic selector to one sheet, starting from a single newline. Each site-specific selector goes into a per-site string. Each exception is stored as a whole line, a newline plus the selector plus the hide block, in a removed map. Nothing caps any of these. In the page, the script takes the generic sheet and, for every exception line of every matching site, runs css.split(line).join('\n'). That is one scan of the full sheet per exception, and the cost multiplies with both the sheet size and the number of exceptions. Because the script runs as each document is created, both the JSON size and this work land on every page load.

I want two budgets: one for the generic sheet and one shared across all site entries. Both are character bounds, defined next to the rest of the hiding declarations. I will move the collection into a small gathering step inside the anonymous namespace that holds the sheets, the running site total and a dropped count. addGeneric refuses a line that would cross the generic bound. addForSite charges site length plus selector length plus the hide block plus a small allowance for JSON quoting, and refuses past the site bound. Exceptions for a site are charged against the same budget, because they also travel in the JSON. When the generic sheet is within 256 characters of its bound, I stop considering further generic rules at all, rather than testing each one against what is left. A rule counts as dropped if any of its parts was refused. So a multi-domain rule that only partly fits is still counted. Generic rules reached after the sheet is nearly full also count as dropped, even duplicates that would have been skipped anyway. It is a reported figure, not an exact one, and that is acceptable.

For exceptions I will stop shipping whole lines and ship bare selectors as a JSON array per site. The page builds one lookup keyed by selector plus the hide block, splits the sheet on newlines once, and filters. That makes the exception cost linear in the sheet. For the keys to match, the hide block loses its trailing newline. Lines are joined with an explicit newline instead, and the same hide text is passed into the script as a second argument so C++ and JavaScript cannot drift apart. The generic sheet now starts empty. The emptiness check therefore looks at the generic text being empty instead of having size one, and the "goff" case yields an empty string. Per-site text is appended after a newline. The existing css.length < 2 guard still catches pages left with nothing.

If anything was dropped, I print a line to stderr with the count, using fprintf with a long long cast, which needs cstdio. The helper that turned a map into an object goes away, since the two maps are now built inline.

The ordering is deliberate. Lists are walked in order, so earlier lists and earlier rules win. Truncating blindly at the end of the serialized text would break JSON or selectors. Sampling rules would make the output unpredictable.

A test should feed lists several times larger than each bound. It should assert that the script stays under roughly twice the sum of the bounds, and that the first generic rule appears with its hide block while a far-later one does not. It should check that the first site's exception appears as an array holding the bare selector, that the first shop's entry is its sheet text ending in an escaped newline, and that a far-later shop is absent.